The Devices page GUI tests share one main window and one LAN, and they only pass when run in file order. Some tests leave the device list changed, for example after a search that misses some devices, or with another device selected. Each test should pass alone or in any order, as other suites now do.

Today SetUpTestSuite opens the window after the first refresh and keeps its progress in firstProgress_. After that the tests just use whatever state the previous test left. The header comment says they run in order, and that is the only reason they pass: a test that searches with devices not replying leaves fewer rows in the list, and a click on a row changes the current device. I don't want to relaunch the window per test, because the first refresh is what costs time.

So I'm adding a per-test SetUp. It shows the Devices page. If the list does not hold the four devices, it clears progress_, clicks the refresh button and asserts Done. If selectedSerial isn't 1, it selects row 0 and pumps events. Checking first and repairing only on a mismatch keeps the common path cheap. The comment changes to say the tests run in any order. A useful check is to run each test with a filter on its own, and again with shuffle on.